The song list's row builder takes its key form as a free text string ("AS", "SA" or "F"). Any other string quietly yields no rows, so a typo just shows an empty list. The form should be a typed choice, so a bad form cannot reach this function at all.

Today SongListRows takes a QString form and converts it with KeyFormOf. It returns an empty list when that conversion fails, then works internally with the KeyForm enum through RowText. The string is only a wire format. The sort header already moves to taking a KeyForm, and the tests compare against KeyForm::ArtistSong and the other values, so the list should take the same enum. I take KeyForm in the header and include key_form.h there, since callers now need the type. The .cpp drops its own include of it. The early return for an unknown form goes away and the header comment drops that case. The empty-catalogue case (count == 0) still returns no rows.

Callers that pass "AS" strings, such as the view refill path and the benchmark, need a look, and some still pass strings. Any string-to-form conversion moves to wherever user input is parsed. A test should pin down that each of the three forms produces the expected row text for songs 0..lastIndex, and that an empty catalogue gives an empty list.